Stream names in session reports come straight from auditors, and some outputs pass them on too literally. In the CSV report, and in the tab-separated store listings, a name starting with =, +, - or @ opens in a spreadsheet as a formula. Control characters also get through. A line break stays raw inside a quoted CSV cell. The table turns controls into an uninformative '?'. C1 controls, from the 8-bit texts or as UTF-8, pass untouched through every format. I want every format to show such characters visibly and unambiguously. I want spreadsheet-bound cells never read as formulas.

Today csvField runs the name through displayText and quotes it when it holds a comma, quote, CR or LF, so a line break inside a name survives raw inside the quotes. tableCell replaces bytes below 0x20 and 0x7f with '?', which keeps a row on one line but hides what was there. jsonString escapes the same byte range as \u00XX, but it walks the text byte by byte. Because displayText turns the auditor's Latin-1 into UTF-8, a byte like 0x85 becomes the two-byte sequence for U+0085, and no check catches it. The same goes for a name already sent as UTF-8 C1. Nothing guards a leading =, +, - or @.

My plan is one shared rendering for table and CSV. It decodes displayText's UTF-8 by code point and writes every control (below 0x20, and 0x7f through 0x9f) as \xNN. It doubles the backslash so that a literal "\x09" in a name cannot be mistaken for an escape. A separate step prefixes a ' to any cell beginning with one of the formula characters. csvField applies the escaping first and then the guard. Since line ends can no longer appear, it only needs to quote on comma or double quote. A name like =HYPERLINK("x") therefore gets both the apostrophe and CSV quoting. The table uses the escaping alone: it is meant for reading, not for spreadsheets, so "+1" stays "+1" there. jsonString keeps its \uXXXX form but moves to the same code-point walk, so C1 points are escaped and multi-byte characters are copied whole. Keeping the decoding in one helper avoids two subtly different UTF-8 readers.

The tab-separated listings go through their own escapeField, byte-wise on raw values. Its control range has to widen to include 0x80–0x9f. printRows then applies the formula guard after escaping, so a client id like "@me" comes out as "'@me". "-2" gets guarded too; that is the price of a simple leading-character rule.

The existing CSV expectation for a name with an embedded newline must change to show \x0a. A new test should take each awkward name through all three formats and pin the exact cell text. The names are: a formula with quotes, a leading +, - or @, tab and ESC, a Latin-1 0x85, the UTF-8 form of U+009B, and a backslash. It should also assert that no byte below 0x20 other than CR and LF appears in the CSV or table output. A store-listing test should check the guarded, escaped line exactly.